A scope entry that names a base folder, such as $HOME or $DOCUMENT with a pattern below it, does not reliably admit files when that folder is reached through a link. Under Wine, the Documents folder is a link to the Unix home folder. A page may then name a file either by the folder's own name or by where the link leads, and one of the two can be refused. Both spellings should be admitted for anything below the folder, so pages behave the same whether or not the user's folders are links.

The scope compiler pairs each base-folder entry with a second pattern at the folder's real location. It finds that location with std::filesystem::weakly_canonical, and that call cannot read every kind of link. When it fails or returns the same text, only the configured name is admitted. On Windows, short 8.3 names from %TMP% or a short module path can also make the configured name differ from what handles report. I am moving that resolution to an opened handle and spelling short names out, but the behaviour needs a test in this file that pins down both spellings.

I am adding ScopeCompileTest.BaseFolderReachedThroughALink. native_path_rules().backslash_separates picks the platform. On Linux I make a link to the temporary home with make_symbolic_link and build KnownFolders whose HOME environment points at the link. On Windows a test cannot make links, so I resolve KnownFolder::document and create a scratch folder inside it. Under Wine that folder lies below a link; on real Windows it is mostly a plain folder and the test simply checks the plain case. The scratch folder needs TempDir to accept a parent folder, so it gets a constructor that takes one. KnownFolders is not default-built on both branches, so I hold it, and the TempDir, in std::optional.

For the expected real path I do not use stdfs::canonical. That would repeat the weakness I am fixing. Instead I open the base with platform::Directory::open and ask for real_path(), which is where the system says the folder is. Opening a Documents path under Wine may run into path-form issues, so Directory::open on Windows should probably take the long "\\?\" form after GetFullPathNameW. make_private_directory should then cope with a parent that ends in a separator; that needs a look in its own tests.

The test builds an FsFacility with global_fs_scope(). It writes note.txt through the linked name and reads it back, which shows the configured name is admitted. It then asks exists through the real path and expects true, which shows the real location is admitted too. If the real path equals the base, the test still holds.